The docking-pane code keeps its windows and panes alive while it calls out to the owner or runs nested message loops. It does this with a scoped holder that is declared under the docking-pane headers, as though only docking targets need it. Other parts of the toolkit need the same protection and would have to reach into the docking-pane module to get it. The holder should be a general toolkit facility in the common area. The docking panes should use it unchanged: frames, panes and windows stay alive across owner notifications and caption-button or menu handling.

Today the mini-frame's caption handling declares CKLVDockingTargetReference guards in three places. OnCaptionButtonDown guards the frame and the selected pane. OnNcLButtonDown guards the frame before a button click that may close the last pane. OnNcRButtonDown guards the frame and pane around the context-menu notification. The manager's NotifyAction and ClosePane, the auto-hide panel, the tabbed container and the mini-frame's ClosePanes and double-click path all use the same guard. The only problem is where the guard lives. It sits in the docking-pane module and carries a docking-specific name. Nothing about what it does is tied to docking.

I plan to move the guard into the common toolkit headers as CKLVHeldReference. Then I switch every user to include "toolkit/common/HeldReference.h" in place of "toolkit/dockingpane/DockingTargetReference.h", and rename each declaration. One option is to leave the old name behind as an alias. I won't do that, because it would keep the docking header alive as a second way in. A clean rename across all callers is small and shows every use. The guard has to take both windows and panes, since the callers hand it `this` from the frame, the tabbed container and the auto-hide panel, as well as CKLVDockingPane pointers and CKLVDockingPaneAutoHideWnd. NotifyAction also passes a pane that may be null, so the new type must accept null as the old one probably does. I still need to confirm the old header's exact semantics and carry them over unchanged. I also need a search to make sure no other file still includes DockingTargetReference.h before I delete it.

Behaviour should not change. Tests should pin down that a caption-button click which closes the last pane does not touch a released frame. They should also check that a menu or closing notification whose owner removes the pane returns cleanly, and that a null pane passed to NotifyAction is tolerated.